Disabled labels, buttons and fields in the main window are hard to read: their greyed-out text almost vanishes against the silver faces of the colour scheme. Disabled captions should use the window system's usual mid-grey text colour so they stay legible while still looking disabled.

Right now TForm1 sets up its size, central widget and context-menu policy, then builds its areas and commands. It never touches the disabled colour group of its palette, so disabled text falls back to whatever light grey the style gives it. On the silver faces of the scheme that lighter grey is swallowed. The paint helper already sets palette colours per widget, but only for backgrounds, and it handles one widget at a time. I'd rather set the disabled text colour once on the form, before buildAreas and buildCommands, so child widgets inherit it through normal palette propagation. Children that later get their own palette through paint probably still inherit the unset roles, but that needs a check.

The colour is a fixed 0x80 grey applied to WindowText, ButtonText and Text in the Disabled group. That covers labels, buttons and edit fields. Only the Disabled group changes, so active and inactive text keep their current colours. A test could build the form and assert that a disabled child's palette returns that grey for each of the three roles.